Every control window procedure (button, static, scroll bar, tooltip, up-down, progress, status bar) repeats the same lifetime code. Each one creates its state at WM_NCCREATE, hands it off at WM_NCDESTROY, and keeps it alive while a message is handled. The copies have already drifted in ordering. One shared frame should replace them so a later fix lands once and the controls behave alike.

ButtonWndProc attaches a new ButtonState at WM_NCCREATE, built from the CREATESTRUCT style. It looks up the state before checking for WM_NCDESTROY. At WM_NCDESTROY it looks the state up a second time and orphans it. Any other message goes to DefWindowProc when there is no state; otherwise it runs under a ControlCallGuard, because the parent may destroy the control from a notification. The scroll bar, tooltip, up-down, progress and status bar procedures check WM_NCDESTROY before the lookup, and the static one matches the button. The behaviour is the same in all of them, but there are seven copies of one guard pattern. That pattern is easy to get subtly wrong in one place.

I'll put a function template next to OrphanControlState and ControlCallGuard. It is parameterised on the state type, a factory that takes the CREATESTRUCT, and the existing HandleMessage. That keeps each control's construction differences, such as the style bits and the SBS_VERT test, at the call site, where a base class or virtual dispatch would not. The template does one lookup and reuses it at WM_NCDESTROY, which is equivalent. A test should check three things. State is created once per window. Destroying the control from inside a notification does not free the state before the guard unwinds. Messages that arrive after WM_NCDESTROY fall through to DefWindowProc.